The Settings struct keeps field names copied from the old settings-file keys: windowPosition, startHour, stillpoints, startMinimized, showTip, soundToPlay, days. These names mislead readers. The "hours" are times typed by the user, "stillpoints" is a count of moments, and "days" are the days that alert. The fields should get names that say what they hold. The stored file format must stay exactly as it is.

Settings uses names that echo the ini keys, and those names are easy to misread. windowPosition actually holds four edges, so it is a rectangle, not a position. startHour and endHour hold whole typed times such as "07:00" or "10:00 pm". stillpoints is the number of moments, startMinimized has a third value meaning "in the background, the window shown as well", and days is a Monday-to-Sunday alert mask. I am renaming them to windowBounds, startTime, endTime, momentCount, startInBackground, showTips, reminderSound and alertDays, and adding short comments for the typed-time strings and for what reminderSound can hold. Defaults and types stay the same, and the defaulted operator== needs no edits.

The key table maps the old key strings ("StartHour", "Stillpoints", "SoundToPlay", "Days" and the rest) to member pointers. Only the pointers change, so files written before still read the same. The Reader and Writer for WindowRect fields, the windowStored check in WriteSettings, the DateAlerts lambda in MainWindow and the settings tests all need the new names. Anything else that touches m_settings probably does too, and the compiler will catch whatever I miss. The existing round-trip and malformed-file tests should keep passing unchanged apart from the names. That shows the stored keys did not move.